When a file read on demand is saved before its line count has finished, the saved file can come out with the wrong line breaks. For example, a file with LF breaks may not be written back with LF. A save made during the count should keep the file's own breaks, the same as a save made after it.

In write, the breaks are copied from breaks_ into a const local at the start. If the text is not yet counted whole, RunWithProgress waits on countedWhole(storage). It then builds the StoredChunks from that local and passes it to WriteTextFile. The breaks are probably only settled once the count finishes, so the early copy can hold a stale value. The save then writes the wrong breaks. I will make the local non-const and re-read breaks_ in the step that runs after the count, just before the chunks are built. I prefer that to moving the copy, because the path that does not wait still takes the value read up front.

A test should open an LF file from a source held back by a gate. It should open the gate from a timer so the source opens while the save is waiting, then save. It should check that the saved bytes match the original and that LineBreaks() reports Lf.